When the main thread is busy for a while, for example while an EEW arrives, the map stops taking station lists from its queue. The lists keep piling up there until every list in the shared pool is waiting for the map. Kyoshin access then has no list left for new images, and the analysis gets no image at all. It stays blind exactly when it matters most. The map only ever shows the newest image of each kind, so a map that is not being drawn should never be able to starve the analysis. Running out of lists should also be reported in the error log.

Right now `TKyoshinAccess::HandOver` gives every list to `DrawQueue` through `HandOverList`. That is a plain push, limited only by `ThreadListBound`. For ktKyoshinA, each image makes a pool copy for `AnalyzeQueue` and puts the original on `DrawQueue`. If the main thread does not drain `DrawQueue`, those originals stay there. Once the pool is used up, `ProcessImage` pops nothing and returns false without logging anything, and `CopyFromPool` fails as well. The analysis starves. The cause is that the map's queue holds old images it will never draw.

My fix is a hand-over for takers that only want the newest image of each kind. I'll use it for every `DrawQueue` push. It needs to be atomic under the queue lock, so I'll add `PushReplacing` to `TThreadList`. It takes out the waiting records matching a predicate, appends the new item, and returns the removed records to the caller, who recycles them outside the lock. The kind comes from the first element's `KMIndex`, using -1 for an empty list. Records of the same kind that are already waiting are superseded. Lists of a different kind stay, since A and C can share the queue. The bound check counts only the records that will remain. When the push is refused, nothing is taken out and the new list goes back to the pool. I could instead drain the queue before pushing, or shrink the bound, but either way a taker could race between the two steps or lose other kinds' images. Replacing under one lock avoids both.

I also want `ProcessImage` to log the empty pool once, under "TKyoshinAccess.ProcessImage" with the current URL. A new member, `FPoolEmpty`, will keep a stalled taker from flooding the log, and it resets as soon as a list is available again.

The test builds an A access with acmap_s and a C access with abrspmx_s, then feeds both the same image for ten seconds without touching `DrawQueue`. For every second, the analysis has to receive a list stamped with that second. Afterward `DrawQueue` should hold exactly two lists, one per kind, in push order, both stamped with the tenth second. While I'm in the file, I'll also tidy the include order.